The HotkeyRecorder tests and the EditorKeys tests each define their own copy of the NSEvent modifier flag constants (Shift, Control, Option, Command, CapsLock, NumericPad, Function). We want one shared definition for the test suites. Duplicated magic values can drift apart and give inconsistent tests.

The HotkeyRecorder test file starts with an anonymous namespace holding seven quint64 constants for the NSEvent modifier bits: CapsLock 0x10000, Shift 0x20000, Control 0x40000, Option 0x80000, Command 0x100000, NumericPad 0x200000 and Function 0x800000. The EditorKeys test has the same seven values in a different order. I plan to move them into one shared test header, desktop/ui/KeyFlags.h, under a Vellumory::Testing::KeyFlags namespace. A free function or an enum would make every call site change. A using-directive inside each file's anonymous namespace keeps the short names, so no test body changes.

The header must keep the quint64 type and these exact values. Otherwise the bitwise ORs in the existing MacKeyEvent cases would change meaning. I also need to check that the new namespace does not clash with names already in scope, such as Command or Function. The tests themselves pin this down: if the shared values are right, they pass as before.